Several bench and test sources each carry their own private copy of the same two helpers. One picks a free loopback port, the other pumps the Qt event loop until a condition holds or a deadline passes. Names differ (FreePort, FreeLocalPort, Pump, PumpUntil). These copies should be consolidated into one shared definition so the copies can't drift and callers read the same.

In this file, the anonymous namespace defines FreeLocalPort, which listens a QTcpServer on LocalHost port 0 and returns the port, or 0 on failure. It also defines PumpUntil, which runs processEvents in 5 ms slices until the predicate holds or a QDeadlineTimer expires. Other sources repeat the same bodies: one calls them FreePort and PumpUntil, another a static FreePort and Pump. I'll declare FreeLocalPort and PumpUntil in BenchClients.h, next to the existing PeakRssKiB. That header will need <functional>. The definitions go in BenchClients.cpp with the QCoreApplication, QDeadlineTimer and QTcpServer includes. Then each local copy comes out.

Here that means only deleting the two local definitions. FreeClientPort and the rest of the file probably keep calling FreeLocalPort and PumpUntil, now resolved through the header. I still need to check that this file includes BenchClients.h. In the other files, calls to FreePort and Pump get renamed. The behaviour stays identical, so the real check is that every target still builds and links against one definition, with no duplicate symbols.